The C++ sources don't follow one consistent layout. Brace initializers have no inner spaces, constructor initializer lists put commas at the end of the line, wrapped arguments line up under the opening parenthesis, and some short functions sit on one line. I want every file brought to a single clang-format-style layout so diffs stay readable and new code has one style to match. Behaviour must stay exactly the same.

In this file, paintTriangle draws three edges with brace initializers written as {t.x1, t.y1}, with no inner spaces. In renderProblemMesh, the wrapped QString::fromUtf8 call and the desenhaTexto argument after it are aligned under their opening parentheses. Other files in the project mix the same habits. There are trailing-comma initializer lists, one-line function bodies, continuation lines aligned to the open bracket, and a paint/paint_mesh.h include that is out of alphabetical order. The cause is not a bug. The code base simply has no single formatting configuration applied to it. I'm applying one style everywhere rather than patching files by hand. That style uses spaces inside braces, a fixed continuation indent instead of bracket alignment, leading commas in initializer lists, and sorted includes.

The key constraint is that only whitespace, line breaks and include order change. Tokens must stay identical. In particular the msg::NaoHaMalha conversion, the cast to qsizetype and the MargemTexto offset stay as they are. Sorting includes is the one edit that could matter, so that header probably needs a look to confirm it doesn't depend on earlier includes. No new test is needed. The existing rendering tests should pass unchanged, and a clean build with the formatter re-run producing no further changes is the real check.